A trained segmenter tool gives no public way to learn how big its model is. The CLI's info printout has to reach into internal model structures and sum up weights and tables itself. Users and tools outside the library need the instance count, the levels per channel and the weight and table byte sizes from the tool. On an untrained tool this should fail clearly.

Right now printInfo gets the model through clsgint::toolModel, a friend accessor. It loops over instanceModels, adding up weights.size()*sizeof(double) and each quantTable size. It then adds the sizeof of the reciprocal, tolerance, low-level, high-level and level-centre tables. That ties the CLI to the model's layout. I'm moving that count into the tool as a public modelSize() returning a small ModelSize struct. Its fields are instanceModels, levelsPerChannel, weightBytes and tableBytes. Like trainParams(), it calls checkTrained(), so an untrained tool throws NotTrained. The CLI then only formats the numbers. It also prints the cell count as levels cubed, still done in uint64_t.

The train test should pin down the arithmetic. With a 3+1 instance training, the count is 4 instances, levelsPerChannel equals instanceModels[0].levelCount and is above 1, and weightBytes is exactly 4·n³·8. tableBytes has no exact figure I want to hard-code, so a lower bound above 5×256 is enough: five shared byte-indexed tables plus quant tables. A default Tool must throw NotTrained.